The Python bindings cannot report sensitivity kernels. Users want a `vemlari.kernels` call that returns each mode's partial derivatives of phase and group velocity with respect to every layer's parameters, plus modal attenuation. The result should sit in the same dense table layout that dispersion results already use.

Today `wave_table` runs `find_modes` and `mode_properties` and then, inside the same function, lays the result out as a dense WaveTable. The row count comes from the frequencies. The column count is the largest number of modes found at any frequency, or `highest_mode + 1` when `options.highest_mode` is non-negative. Cells are prefilled with NaN. The kernels path computes its modes and properties through `sensitivities`, so it already holds both and must not search again. It still needs exactly this table, so that the kernel arrays line up with it cell for cell.

I'll split the layout step into `tabulate(modes, props, wave, highest_mode)` and have `wave_table` call it. Only `highest_mode` is passed, not the whole SearchOptions, because that is all the layout uses. The frequencies are read from `modes.frequencies` rather than from the caller's input, so I should check that they match what was searched. The header needs the declaration. A test should confirm that `wave_table` output is unchanged, including truncation at `highest_mode`, and that the kernels column count equals the dispersion one.